The simulated update device that the transfer tests run against cannot take a decoder CV set over the rails. Because of that, the jobs window's "write a set as CV set" path and its decoder query cannot be tested. The device should accept the CV-set frames (start, one CV, end, feature query), check them, answer them, and adopt the set into the decoder's CVs when the set ends. Tests also need to control the answers: the feature code, refusals of single commands or CVs, and bad checks. Tests should be able to see what the host sent.

Today the device's rail side knows the CV write forms 02 and 06, page frames, the 0xFF resync and a few other kinds. A frame starting with 09 is not one of the recognised starts, so a host writing a CV set gets nothing back. I extend the rail byte dispatch so that 09 opens a frame needing five bytes, the same length as 02. When the frame is complete, rail_frame_done hands it to a separate cvset_frame_done instead of mixing it into the CV-write branch. The 09 layout and its CRC-8 seeded 0xAA over the first four bytes have nothing in common with the 02/06 forms.

In the handler, the commands 04 to 07 collapse into one "single CV" group. The command carries the high part of CV−1, so the CV number is (cmd−4)·256 plus d1 plus one. A wrong check counts in cvset_bad_checks and is answered 0x00. The feature query 10 is answered bit-wise from cvset_feature, or not at all if that is nullopt or 10 is refused, so tests can simulate a decoder with no CV-set support. Start clears cvset and counts. End counts and writes the collected CVs into the decoder. That way a set only takes effect when it is complete, which matches how a decoder would commit it. Each taken frame is answered 0x1C. A refused frame, whether by command or by CV number, is answered 0x00. The default feature of 5 matches the common case the window tests expect.

The header comment has to describe the new frames. Tests should pin the exact CV list received, the end count, the renumbering under feature 2, and that a refused CV or bad check produces 0x00. They should also pin that a missing feature answer leads the window to report CV sets unsupported.